The waterfall picture shows only one channel of a stereo file, yet every block it analyses is read through the full stereo path. That path converts both channels to float and removes the mean from each, so half the conversion work is thrown away on every slice. Building the picture for a long stereo file is slower than it needs to be. A reader that wants one channel should get that channel's samples exactly as the full read gives them, at roughly half the conversion cost.

Right now PcmToFloat deinterleaves the stereo PCM into both output arrays and calls RemoveMean on each unless bKeepMean is set. The slice store's AnalyseInto calls ReadFilteredBlock, which leads to that conversion. The picture then uses only a.slice for the chosen channel. I want a conversion of one channel only, taking channel 0 or 1 of interleaved stereo frames. It should have the same per-sample results as ToFloat<SB> and the same mean handling, so its output matches what the full read puts in that array.

For the common 16-bit little-endian case I can load four stereo frames as an Int4. For channel 0 I sign-extend the low half by shifting left 16 as unsigned and then arithmetic right 16. Channel 1 is a plain arithmetic shift right by 16. I scale by kScale16 and leave any tail to the scalar ToFloat<SB>. This has to give the same values as the scalar path, or the test comparing outputs will catch it. The function returns 0 for mono, for a channel other than 0 or 1, for a null pointer, for nBytes <= 0, or if there are no whole frames. It rounds frames down as nBytes / (2*sb).

The source interface gets ReadFilteredChannel. Its default just calls ReadFilteredBlock, so existing sources keep working, and AnalyseInto switches to it. The file source's override, which probably uses the new function when the live filter is off, still needs writing. The test should read each channel with the filter off and on, with the file kept open or not. It should expect the same byte count and an identical array for the channel asked for.